When a conversion run dies partway (the process is killed or the power goes), it leaves behind a PST file under its normal final name, for example "Kestrolin6.12.26 1.30.12.pst". That file looks finished but holds only what was committed before the run died. The file a run writes should be clearly marked as unfinished until the run closes it, and only then take its final name. It must never overwrite a file that another program put under that name in the meantime.

Right now openTargetStore creates the store directly at pstPath, trying " (n)" suffixes until the exclusive create succeeds, and closeTargetStore just logs off and releases the store. Cleanup is split up. RunTally carries pstPath and pstFile, and the cli calls removeRunFile(tally) after a failed run. The email run's early failure path leaves a valid, empty store where it is. None of this helps a run that never reaches its cleanup, because its file already carries the final name.

I'll have the run write under the same name plus " (incomplete).pst" and keep that path as workingPath. I'll also record nameBase and the chosen suffix. On close, after the store and session are released (Windows won't rename an open file), the file is renamed to the final name. The rename only goes through while the working name still points at our file, via pst::FileIdentity, and it never replaces anything. If the name is taken, it moves on to the next suffix, up to the same limit. While choosing the name at open, I skip any suffix whose finished name already exists, so the final rename is unlikely to collide.

Because the file identity now lives only on TargetStore, cleanup belongs there too. removeRunFile(tally) gives way to discardTargetStore(target), and pstFile leaves RunTally. Callers have to change: the email run's failure path discards the store, and the cli no longer removes anything itself. finishTargetStore should copy the final pstPath into the tally, since the suffix can change at close. Tests should check three things: the working name exists while the run is open and the final name does not; after close only the final name exists; and a file another program writes at pstPath in the meantime is left untouched while ours becomes "(2)".